The program can only report the USB library it has loaded itself. For a replay of a recorded field trace, we need to know which USB library the plugin would load on its own. Replays also wait through the plugin's real pauses, even though a recording answers the same however long it takes. We want the plugin's library found the way the system would find it, and those pauses skipped where possible.

Today UsbLibraryPath asks the loader which library is already in the process. On POSIX it does a dlopen with RTLD_NOLOAD and reads the link map. On Windows it calls GetModuleHandleW and GetModuleFileNameW. Both give an empty result unless something has already loaded the library. In a replay the program imports none itself. What matters is the library the plugin will pull in, so I am replacing the query with a search that follows the loader's order for a given plugin path. On Windows that is the LOAD_WITH_ALTERED_SEARCH_PATH order: the plugin's folder, the system directory, the Windows directory, the current folder, then PATH. On POSIX it is LD_LIBRARY_PATH, with an empty entry taken as ".", and then the plugin's folder for its $ORIGIN RUNPATH. The first regular file found is returned as a full path. When nothing is found, `error` names where the search looked.

Edge cases: a plugin path with no slash, or one whose only slash is at the root; a trailing separator in a folder; a PATH value too long for the buffer.

I am also adding SkipPluginPauses. It installs a no-op sleep handler through ZorvaWin32_SetSleepHandler and returns true. On Windows it returns false, because the plugin calls the system Sleep there. Callers then need to switch to the new name.

Tests should pin down the search order, the handling of empty LD_LIBRARY_PATH entries, and the error text.